The preset file cache still guards its entries with a mutex and its comment still promises that several threads may ask at once. The only caller now asks from the message thread. Please drop the locking, which has no purpose, and make the documentation describe how the class is actually used.

Right now PresetFileFacts keeps a std::mutex called entriesLock. Both findAnswer and keepAnswer take a lock_guard on it before they touch the entries map. The class comment explains this: a background thread was meant to read a large library ahead of the message thread, and no lock is held while a file is read. My understanding is that the preset bars own this object and query it only from the message thread. If so, the mutex just adds cost and suggests a concurrency promise the class no longer needs to make. Before I remove it, I still need to check every caller in the project to confirm none calls in from a worker thread.

My plan is to remove the lock_guards in findAnswer and keepAnswer, the entriesLock member, and the mutex include. I also want to rewrite the comment so it says the class is used on the message thread only and holds no lock. I am keeping numFilesRead as an atomic, because making it a plain int is not needed here. A test should confirm two things. First, a repeated question about an unchanged file does not read it again, so numFilesRead stays the same. Second, a changed stamp causes exactly one more read.